The device server's settings code sits directly in the top-level qdx namespace with PascalCase member names. It also defines its own copy of the Orvel registry key and the "ComPort" value name, which the device-link client reads too. Nothing ensures the two sides agree on where the COM port is stored. I want the server organised into bus and server namespaces with lowerCamel method names. The client and server should share one definition of the registry location. Settings behaviour must not change, and the settings tests should keep proving that.

Today the settings reader lives in namespace qdx and defines its own kComPort and kDispenserComPort strings next to kAutoLoad and kAutoLoadMinimized. It uses a kOrvelKey that, from how the tests name it, also lives directly in qdx. The client side reads the same "ComPort" value under the same key, so the key path and value name are defined in more than one place. If one copy drifts, the client would look for a port the server never wrote, and no compile error would warn us. I want one header in devlink to own kOrvelKey and kComPortValue, and both sides to include it.

Only the key and the port value are shared with the client. The dispenser port value and the startup key are server-only, so I will put kDispenserComPortValue and kOrvelStartupKey in the bus namespace rather than in devlink. That keeps devlink from learning about dispensers. I will also move the reader entry point into qdx::server as readServerSettings. ServerSetup, ServerUi and DispenserChoice go into qdx::bus. Method names become lowerCamel throughout: copyDispenser, settingsRead, dispenser, postMessage, and SettingsReader's readComPort, readStartOption and readDispenserPort.

The behaviour itself stays the same. The reader still sets the default port from ServerSetup::kDefaultComPort, creates the key if needed, and writes the default when the value is missing. It reports "Registry read (ComPort) error" when the value exists but is not a DWORD. Start options still return the stored value or write the initial one. The dispenser choice starts as the open candidates, with selected set to false.

The test file has to follow every rename. It includes the shared header and refers to devlink::kOrvelKey and bus::kOrvelStartupKey. It calls server::readServerSettings, builds a bus::ServerSetup, and uses the renamed copyDispenser, settingsRead and, on the recording UI, shown. I am also renaming the fixture's own helpers from Read and Dispenser to readSettings and dispenser to match the new style. The test-support fakes get the same lowerCamel treatment elsewhere (frames, makeTransport, framePart), so RecordingUi::shown needs to exist under that name. I should check that nothing else still calls the old names.

I am deliberately leaving the value names in the tests as string literals: "ComPort", "DispenserComPort", "AutoLoadCp" and "AutoLoadCpMin". The constants now live in one place, so if a test used them, a typo in a constant would pass unnoticed. The literals pin what actually ends up in the registry, which is what the client and older installs depend on. The same goes for the exact error text in the unreadable-port case.

The existing scenarios still cover the important edges. A first start must write every default: port 5, dispenser 0, both startup flags 0. It must also offer ports 1 and 2 unselected and show no message. Saved values must be taken, and a saved dispenser port that is open must be moved to the front and marked selected. A saved dispenser port that no longer opens, such as 7, must not be selected, and the stored 7 must be left untouched rather than overwritten. A string "COM3" stored as ComPort must leave the default of 5 in place and produce exactly one message.